Passing an address such as "a:/..//" (for example through --window-url) crashes the shell instead of being rejected. GLib accepts these addresses: they have no host, and once the dots are resolved their path starts with "//". But GLib cannot write them back out, because the text would then read as a host. Such input should be reported like any other bad address: a readable error that quotes the text given. Ordinary addresses that merely contain "//" later in the path, like "a:/b//c", must keep working and print back unchanged.

Right now Url::parse calls g_uri_parse, turns a failure into a UrlError, and on success writes the result back with g_uri_to_string. It then assigns that pointer straight into m_text. Nothing checks what g_uri_to_string hands back. If GLib cannot serialise the parsed address, it probably returns null or complains. Building a std::string from a null pointer is undefined and likely the crash. The addresses that trigger this have no host, and after dot-segment removal their path begins with "//". Written out, that would look like an authority, so GLib has no valid text to produce.

I want two guards. First, before writing the address back, I fetch the host and path once. If there is no host and the path starts with "//", I return a UrlError that explains the problem and quotes the original text. That gives a precise message and avoids asking GLib to do something it cannot. Second, if g_uri_to_string still returns null, I return a generic "cannot be written back" error rather than trusting the pointer. I could rely on that null check alone, but the message would be vaguer, and GLib may warn before returning. While I'm in here, I'll replace the local unique_ptr deleters with shared owning wrappers for GUri, GError and g_free'd text from a common GLib header. I still need to check whether that header exists or has to be added. Owning the GError straight away also removes the manual g_clear_error.

Tests should reject "a:/..//", "https:/..//x" and "a:/.//b", and check that each error message contains the input. They should also confirm that "a:/b//c" parses and prints back unchanged, since its path starts with "/b". The command-line faulty-input table should gain --window-url=a:/..// and expect a single-line reason that quotes it.